Reports can be printed, copied to the clipboard or shown as text, but there is no way to see the printed pages before they go to the printer. Users want a page preview, reachable from the report display window, that shows exactly the pages printing would produce, in the report's orientation. It should be titled "Seitenansicht", and the user should be able to print directly from it.

Today this file offers runPrintSetup and QtReportPrinter, which paints a report on a QPrinter or a PDF, and printReport lays out the pages. Nothing lets the user look at those pages first. My plan is a previewReport function that takes a built ReportModel. It creates a QtReportPrinter, sets the model's orientation on it and opens a QPrintPreviewDialog on that printer through the Prompter's runModal. On paintRequested it calls printReport against the same target. That way the preview and the "Drucken" button inside it go through the one print routine, and the layout cannot drift from a second copy of the painting code.

The catch is that printReport, when used normally, may open the print dialog depending on the PrinterWindow setting, and it applies the report's orientation. Either would interfere here, because the preview has already set the printer up and the user may have changed the orientation in it. So printReport needs a PrintSetup parameter: FromSettings is the default, and AsSet skips the setup step. The header declares previewReport, and ReportDialog wires it to the display window as its preview action, building the model first. A test should check that preview pages match printed pages and that no print dialog appears during painting.